The port-selection test that checks a file is drawn as its own version keeps its eight cases hard-coded in C++. Each case is a `QTest::newRow` chain with five typed columns, and clang-format wraps them awkwardly. Other chart tests now read their rows from the shared text files under `charts/`, so this test is the odd one out. Adding or checking a case means editing and rebuilding the test.

I want the same cases, under the same row names, to live with the other chart data and be read from there. The test should be shorter and should still cover every way a file comes in.

Today `drawnAsItsOwnVersion_data` declares the columns way, file, version, proposed and chosen, and then lists eight rows inline. They cover the "start", "drop", "saved" and "last" ways with the v3, v4, v5 and v70 samples. The test fetches each column separately and resolves the file through `sample()`. Next to it, `versionButton` is a four-branch switch that maps a version to a radio button name and falls back to "Option_Version5". The helpers around it are being tidied the same way.

Other chart tests already take a single `QStringList` column named `c`, filled from a named section of a text file. I'll do the same: the data function adds the "own version" section of `charts/samples.txt`, and the test reads `c[1]` to `c[5]`. That means the section has to be written into `charts/samples.txt`. Its first field is the row name, and the eight existing names should stay exactly as they are so failures still read the same. Keeping typed columns and parsing in the data function would also work, but it would keep the boilerplate this is meant to remove. For `versionButton` a static `QMap` with a default value says the same thing in three lines. Version5 stays the fallback, so any version not in the map still gets "Option_Version5".

One edge worries me. `toInt` turns a mistyped number into 0. A 0 then maps through `versionButton` to the 5.X button, so a typo in the data file could quietly test the wrong thing. The numbers in the rows (3, 4, 5, 70) are probably the values of `Version35`, `Version40`, the 5.X version and `VersionKvl36`, and that is worth checking before I rely on the data file. I also need to check what the row reader does when a section is missing or a line is short. Indexing `c[5]` on a short line would crash the test rather than fail it cleanly.

The test should then run the same eight cases with the same tags and the same outcomes as before: the file drawn with its own version, whatever version was proposed or chosen. A deliberately broken row should show up as a failure, not as a silent pass.